The condition sheet's run data goes through an intermediate holder. That holder copies the run's inputs into the sheet's values and copies the outputs back afterwards. It also keeps pointers to the two lists and a bool for the target version. Every field has to be mirrored twice, so any new condition can be lost in the copy. The front ends should work on the sheet's own condition block directly, with the lists passed alongside it.

Today GuiFrontEnd::RunConditionSheet receives a SheetConditions. It turns conditions.ug30 into 1 or 0 for the target version and dereferences conditions.mapping and conditions.items to build the sheet. It then calls CopyInputsTo into sheet_->Model().Values and, after kExecuted, TakeOutputsFrom. BatchFrontEnd works the same way. The holder duplicates the fields of ConditionSheetValues, so every field has to be copied in and back by hand. The pointers can also be null, and nothing in the signature says they must be set. I want the values passed by reference, which also carries TargetVersion, and the MappingList and ItemList passed as references next to them. Assigning the whole struct into Model().Values and back removes the hand-written copies. Another option would be to embed the values inside SheetConditions, but that still leaves the pointers and the second copy of the target version.

The RunFrontEnd interface, both front ends and ClLinkApp all have to change together. FillSheetInputs should set TargetVersion from ug30_ and stop setting the pointers. AggregateAndWrite should take the values instead. The cancel path must still leave the caller's values alone, because the assignment back only happens after kExecuted. A test should pin three things: inputs such as UserId and PeriodText reach the sheet, outputs like OutputPath come back after execution, and a cancelled sheet returns kCancelled with the values unchanged.